Open windows don't find out when a document is attached or removed. Saving or deleting a document commits quietly, so any list showing documents stays stale until it is reopened. On top of that, windows that attach documents to a record keep their own copies of the owner-kind names ("Drug & Alcohol Test", "Client Contact" and so on), which can drift from the names the documents layer uses. We want document saves and removals to be announced like other record changes, and the owner-kind name for any kind of record to come from one place.

Right now the documents code keeps a table of owner kinds. Each row has a display name, a table, a query builder and the pieces that make up a label. The row does not say which kind of record it describes. `saveDocument` and `removeDocument` each run a transaction and commit without telling the rest of the application anything. The file also has its own SQLite blob wrapper with "Documents" and "DocBlob" hard-coded, plus a `sqliteHandle` helper that `maxDocumentSize` also uses to call `sqlite3_limit`. That is why this file pulls in `sqlite3.h` and `QSqlDriver`.

The missing announcements are the main gap. Change announcements and the record-kind enum currently sit under `core` and are used as `core::RecordKind`. The data layer should not reach up into core. So I'll move them down into the data layer and have record editors and the other callers use `data::RecordKind`. Then `saveDocument` can announce a saved `RecordKind::Document` with the new id before the commit. `removeDocument` announces a delete only when the `DELETE` actually removed a row, so removing a missing id stays silent. Both calls pass 0 in the announcement's third argument. I should still check what that argument means and confirm 0 is acceptable for documents. I also need to confirm that announcements made inside a transaction are held until commit, so a rolled-back save announces nothing.

For the owner-kind names, the contract window keeps a table that maps button index to owner-kind string, and that duplicates names this file already defines. The simplest fix is to add a record kind to each owner-kind row and offer a lookup from record kind to display name. A separate switch elsewhere would let the two lists fall out of step, so I'd rather keep the kind in the same row as the name. Some mappings aren't one-to-one by name: "Customer" is the Client kind, "Service Contract" is Contract, and "Client Contact" is Contact. Kinds that can't own documents, such as OnsiteReport or Document itself, should map to an empty string, which callers treat as "no documents here".

The blob wrapper is general enough that other stored-file code will probably want it. So I'll move it into the db layer and have it take the table and column names, and move the length-limit query next to it. That takes the SQLite includes out of this file. The chunked read and write loops stay the same apart from the new constructor arguments, and `maxDocumentSize` keeps subtracting `kSqliteRowMargin` and capping at the 32-bit maximum.

Other code has to change with this. Every `core::RecordKind` use becomes `data::RecordKind`, and includes of the old changes header are dropped. The contract window's private action, document-kind and issue-kind tables go away in favour of lookups. The record-list code gains a mapping from list to record kind and back, and from table name to list, so that windows can find a kind without their own tables.

Tests should check the following:
- The lookup returns, for every mapped kind, a name that appears in `documentOwnerKinds()`, and returns empty for unmapped kinds.
- Saving a document produces exactly one Document save announcement carrying the new id.
- Removing an existing document produces one delete announcement, and removing a nonexistent id produces none.
- A file written and read back through SQLite keeps the same bytes, including an empty file and one larger than a chunk.
- `maxDocumentSize` on SQLite gives the same value as before.